The LLMRunner tests include one that asserts the exact request each back end receives: the HTTP method, the path, the content-type, and the full JSON body. That body includes tuning values such as the temperature and the response format. As a result, any deliberate change to those request details fails the suite even when the runner still behaves correctly. I want the suite to stop pinning the exact wire payload, so that changing request options does not break unrelated runner tests.

The test `EachBackEndGetsItsExactRequest` builds a prompt with non-ASCII bytes, embedded quotes, a newline and a leading dash. It also builds the expected messages array from `LLMRunner::systemPrompt()`. It then runs `run` against a `FakeHttpServer` that always replies `{}`. For kOllama it expects a POST to /api/chat with the model, messages, `stream` false and `format` "json". For kLMStudio it expects /v1/chat/completions with the model, messages, `temperature` 0.3 and `stream` false. The parsed body must equal that object exactly, so it is a full snapshot of the payload.

I am deleting the test rather than loosening it. Comparing only a subset of fields would still tie this file to how requests are built, and the other tests here are about how the runner interprets answers. Once the test is gone, nothing else in the file probably parses JSON, so the nlohmann/json include goes too. I still need to check that no remaining test uses it. I will keep `<tuple>`, because later tests may still use `std::tie` or tuples, but I should confirm that too.

One thing is worth keeping from the deleted test: the awkward prompt checked that quoting and UTF-8 reach the back end intact. I need to look at whether that escaping is covered somewhere else. If it is not, the place that builds the request body should get a focused check for it, rather than a full-body comparison here. I should also check whether `FakeHttpServer::requests()` still has callers, and leave the error-message tests after this point as they are.